When the installer makes its program-group shortcuts through qvole.dll, it ignores the result of each call. A shortcut that was not made, or a DLL that could not be loaded, leaves no trace. The install log should record, for each shortcut, whether it was made, and why not if it failed.

Today the wrapper around qvole.dll has MakeShortCut returning void. If Bind() fails, the call silently does nothing. If it succeeds, the value that makeShortCut_ returns is thrown away. Callers cannot report anything, so a user whose Start menu group is missing has no clue in the log. I want MakeShortCut to return a ShortcutResult with three cases, Made, NotMade and NoLibrary. NoLibrary lets the log say plainly that qvole.dll cannot be loaded, which a plain bool would fold into "not made". The function pointer's return is treated as truthy for success. I keep OleInit and OleUninit as they are, since nothing downstream needs their results.

The interface header changes with this, and so do the test fake and MakeGroupShortcuts. MakeGroupShortcuts now takes the UserPort, loops over a table and logs one line per shortcut. The test fake reports "Server Transfer" as not made. That lets the test pin both the "made" and "not made" log text, in order, next to the other completion steps.